Frame bands laid by the "drawFrame" kernel can only be produced on the renderer today. When the processor path for filters is enabled, nothing exists that yields the same pixels, so frames either bypass that path or risk drifting from the kernel's output. A band laid on the processor should match the kernel to the float. That holds for corners, stretched or repeated middles, sides shorter than their two corners, and for the whole rectangle or only a strip of it. Separately, the band pixel helpers can only take one fixed image for every strip. They should also be able to build a different recipe for each strip.

Right now the band code knows how to work out a part's opening and how to cut a rectangle into strips around a hole. It can also render one image into a plain bitmap over those strips through `pixels` and `pixelsIn`. What it cannot do is describe the frame that "drawFrame" lays in any form except the kernel's own image. So when CPU filters are switched on, according to `pf::RenderStatistics::cpuFiltersEnabled()`, there is no processor rendering to attach to the laid image. I want to give it one, and its pixels have to equal the kernel's, because the test compares the two within 1e-6.

That means copying the kernel's arithmetic and not just its idea. I'll write `partCoord` with single-precision floats and the same `pf::kl` min/max/fract/floor/ceil helpers. It clamps the corner to half the length and treats the two ends as corners scaled by `scale`. In the middle it divides by a floored length of 0.0001 so a zero-width middle doesn't divide by zero. When the repeated middle is at least one texel wide, it keeps each copy half a texel away from the seams between copies. The arguments get cast to float up front, the way the kernel receives them, so rounding matches. Sampling repeats the renderer's bilinear read: shift by half a texel, take the floor index and the fractional weight, and treat texels outside the part as transparent zero. When both weights are exactly zero I copy the texel directly, so the blend can't add rounding the sampler wouldn't.

I could have had the renderer render the laid image and cached the bitmap. But the point is a processor path that doesn't need the renderer for each band. Rendering only the small part once as RGBAf and doing the layout on the CPU is cheap. I flip the part's rows into y-up order so the indices follow the kernel's coordinates. The horizontal reads depend only on the column, so I compute them once per region and then spread the rows across `pf::CpuRendering::inBands`.

There are edge cases where I bail out and return `laid` unchanged. Those are a null image or part, CPU filters turned off, a rect that isn't finite or isn't integral, a part extent that isn't integral or is over 4096 on a side, and a failed or wrongly formatted part render. `within` narrows the bounds to its integral intersection with the rect. If that comes out empty, that's another bail-out. Each output pixel's centre at `x + 0.5` is measured from the rect's corner, and output rows run top-down, so I map them back to y-up.

Separately, callers that build bands need a different recipe per strip, probably so each strip can carry its own CPU rendering over only that strip. So I'll add overloads of `pixels` and `pixelsIn` that take a `RecipeForPart` callback. `pixelsIn` will ask it for each integral strip and give up if it returns a null image. The old image-taking overloads keep their null-image check and forward with a lambda that returns the same image for every strip. The header needs the new declarations and the `RecipeForPart` type. I also need the includes for CpuRendering, KernelMath and RenderStatistics.

The test should run the actual "drawFrame" kernel and compare its rendering with `laidOnCpu`'s over the shown area. It should first assert that a CPU rendering really got attached, meaning the result differs from `laid`. Cases should cover a single stretched middle, a fractional repeat count with a sub-unit scale and a negative origin, a side shorter than two scaled corners, and a restricted `within` strip. The part should have varied, partly transparent texels, so that any mistake in the filtering shows up.